The audition tool reports which presets miss the standard, but it gives no overall picture of how the rendered sound behaves across all presets. Examples are brightness drops at the split keys, folded partials and loudness. I want one end-of-run overview with the worst cases named, so I can judge the bank as a whole.

Right now auditionStorage gathers each storage's SingleFigures into o.allSingles, which accumulates across every storage. It checks singles or multis per storage with checkSingles or checkMultis and prints the failures. The multis are never kept past their storage, so nothing at the end of main can reason over all of them. The final output is only the count of presets that miss the standard and the render rate. A bank-wide view needs every single and every multi in one place. So I keep an allMultis vector in Options next to allSingles and append each storage's multis to it the same way.

The computation itself belongs in the audition library as soundSummary, which returns one string per figure. This driver only prints those lines to g_report, just before the failure count, so the existing last line stays last. soundSummary returns nothing when no single was rendered, so a run without rendered singles prints just the count as before. A test should check that both vectors collect across storages and that the summary lines come before the count.